The race benchmark still feeds raw integers into game state that is now strongly typed. Shot kind and owner, car state, and window kind all get plain numbers, and the benchmark compares shot kind against an old integer constant. It needs to build against the typed enums and keep setting up the same busy scene and frame blits as before.

The benchmark's setup for BusyRace fills the player bullet pool until it holds kShotSlots active shots. It passes i % 3 as the kind and i % 2 as the owner to AddShot. It respawns the car when State != 0, and it resets WindowKind to 0. BM_RaceFrameFloor picks the "Rocket" or "BulletMGMy" image by comparing pool.Kind[i] to kShotRocket. AddShot now takes ShotKinds and ShotOwners, and CarStates and kShotRocket have become scoped enums, so none of this compiles any more. Scoped enums don't convert from int implicitly.

I keep the mix the same. The cycling counter becomes static_cast<ShotKinds>(i % 3) and static_cast<ShotOwners>(i % 2). That only works if those enums map the same underlying values as before, which is probably 0..2 for kind and 0/1 for player/traffic. The traffic code uses ShotOwners::kTraffic where 1 used to be, which fits that mapping. State 0 becomes CarStates::kDriving, since the bullet code swaps 0 for kDriving in HitPlayerCar. I'm assuming WindowKind 0 means WindowKinds::kNone, but I still need to check that in the enum definition. No new test is needed. The benchmark just has to compile and run the same workload as before.